A feed's failure and busy state live on its tree row, so the feed properties dialog reads the last failure off the row. That state should belong to the update controller and be looked up by feed id. Properties, account checks and tests then agree, whatever the tree widget holds.

Today the feed properties host finds the row with nodeOf(id), casts it to TFeedNode, and returns Failure() when Failed() is true. The account wiring reads Failed() straight off the node in the same way. The update host has RowState and SetRowState lambdas that copy Busy, Failure and FailureTime in and out of TFeedNode. So the controller does not own the failure; the row does. Moving that state into TUpdateController, keyed by feed id, leaves the tree only for display, through ShowRowState, RowText and RefreshIfShown, which all take an id. LastFailure then asks FUpdates->RowState(id).Failure directly. An empty string means no failure, which matches the old path, where a missing or healthy feed gave an empty QString.

Both the properties dialog and the accounts code must go through the controller, and this probably holds for any other caller of TFeedNode::Failed as well. One thing to check is whether RowState for an unknown id returns an empty failure rather than failing. Tests should seed a failure with MarkFeedFailed rather than SetFailure on a node. They should then pin down that editing a feed clears the failure or keeps it as each case expects.